When the USB serial adapter to the logger is pulled out while its port is open, the host loses the link. Getting it back should not depend on the operator choosing the port again. The status bar should say that the port has gone and is being retried. The retry should not put up "Could Not Open" notices. Once the adapter is back, the port should reopen and packets should flow again. Choosing no port should end the retrying.

Today the only way the logger slot gets reopened is LoggerPortCBChange. That handler calls ConfigurePort, which closes the slot and then calls OpenPort. OpenPort shows the operator a "Could Not Open COM%d" notice when the open fails. ClassifyLink has nothing between a port that is open and one that is simply closed, so a lost adapter reads "Link: COM%d is closed". To keep this up without the operator, the host has to notice end of file on the slot, mark the link as reconnecting, and keep trying the same comIndex and lineIndex. I plan a ReopenLoggerPort that resets the link timers, flushes the receiver, and reconfigures with a new quietly argument. I thread that argument through ConfigurePort into OpenPort so each failed try stays silent. The alternative is to reuse LoggerPortCBChange, but that would show a box on every failed try. Where the EOF detection and the retry timer belong in the cycle, and how a reconnecting flag reaches StatusInputs::Link, still needs a look.

ClassifyLink gains a kReconnecting row, "Link: COM%d has gone - reconnecting", shown in the same yellow as the closed state. Choosing port index 0 must clear the reconnecting state so nothing reopens later. For the simulation, I add a Faults::adapterOut flag. While it is set, Read returns kEndOfFile and Open fails on the attached device. The test should check these points:
- While the adapter is out, the status text is exact, the colour is yellow, the port is closed, and no boxes appear.
- Once the adapter is back, the port is open, the link is receiving, and acceptedTotal grows.
- After no port is chosen, the port stays closed even when the adapter returns.